A thumbnail cell's caption does not fit properly in the space under its picture. The description label is a plain QLabel, so a long caption or file name either runs past the lines the cell sets aside for it or is cut off at whatever spot the label happens to end. What we want is for the caption to wrap at word ends and at its own line breaks within the reserved lines. When it needs more room, the last reserved line should be shortened with an ellipsis. A file name should keep its end, so the extension and distinguishing part stay visible. An ordinary description should keep its start. The label's text must still be the whole caption.

At present lblDescription_ is a plain QLabel with plain text, centred horizontally and aligned to the top. SetSize gives it the rectangle layout_.description and is passed lngDescLines. However, the label never learns how many lines that is, so nothing limits what it draws to that count. DescriptionIsFilename only sets fileNameMode_. The way the caption is drawn does not depend on whether it is a file name, so a long name loses its most telling part, the end with the extension.

I want the shortening rule in one pure function that both the widget and a test can use. That is cellgeometry::descriptionLines(text, font, width, lines, keepEnd). It uses QTextLayout with WrapAtWordBoundaryOrAnywhere. Newlines become QChar::LineSeparator so that the caption's own breaks start new lines, and a word wider than the label can break inside itself. If the text fits in the given number of lines, each line is returned with its trailing spaces removed. Otherwise the first lines minus one are kept as they are. Everything left over is joined with spaces and elided to the width: on the left when keepEnd is set, on the right when it is not.

I could instead call setText with an already elided string. That would break description(), which has to return the whole caption, and the label's geometry may change after the text is set. Keeping the text intact and overriding paintEvent in a small QLabel subclass avoids both problems. The subclass, DescriptionLabel, works out the lines from its contentsRect on every paint. Each line is drawn through style()->drawItemText with the label's horizontal alignment, palette and foreground role, so centring and colours stay as they are. Lines are spaced by fontMetrics lineSpacing. The class is declared privately in the header, and lblDescription_ keeps its QLabel type, so a small descriptionLabel() accessor casts to the subclass.

Two call sites have to feed the label. SetSize passes lngDescLines, clamped to at least 1, through setLines. DescriptionIsFilename passes its setting through setKeepEnd. Both setters call update() only when the value actually changes. Edge cases are handled as follows. An empty caption draws nothing. A width or line count of zero or less is treated as 1. A caption that fills exactly the reserved number of lines is shown whole, with no ellipsis. The whitespace around the remainder is trimmed before eliding.

The tests should pin descriptionLines down in the design font, with widths measured from that font's own letters so the cases hold at every text size. The cases are: text that fits on one line; wrapping at a word end; wrapping at an embedded line break; a file name keeping its end; a description keeping its start; two lines where the second takes the elided rest; and empty text giving no lines. No returned line may be wider than the label. A public descriptionShown() on KvTN exposes exactly what the label draws, which probably lets form-level tests check real cells as well.